Precomputing transfer for a vertex casts every occlusion ray from that vertex through Embree one at a time. A vertex can have many samples, so this costs a lot. All of a vertex's rays should go to Embree together in one batch. The occlusion results must not change.

Right now RayScene::occluded takes one direction. It builds one RTCRay, calls rtcOccluded1 and checks whether tfar came back negative. The per-vertex loop in the PRT engine transforms each sample direction by vertexFrame and calls occluded inside the accumulation loop. Every ray therefore pays the full call cost. Embree can take a whole set of rays that share an origin. I'll swap the single-ray query for occludedMany. It takes the origin, an array of directions, a count and near, and writes 0 or 1 per ray into a caller's byte array. Internally it fills a thread_local RTCRay vector, sets the coherent context flag and calls rtcOccluded1M. Using thread_local vectors here and in the engine avoids allocating on every vertex, and it should be safe if vertices run on several threads.

The engine now computes all directions first, runs one batch query, and then skips the blocked samples. vertexFrame moves out of the engine and is declared next to raySamples, which makes it available to other users. A test should check that the blocked flags match the single-ray result for every direction. That includes rays that just miss or hit near the `near` offset, and the case of zero samples.